The arpeggiator step editor's digit keys (1–6 pick a tool) react too broadly. Today they switch tools whenever no text field is taking input. So pressing Ctrl+5 to show or hide a window also turns the editor's tool into mute. Pressing 5 while working in a different window does the same. The digits should choose a tool only when the user is working in the step editor itself, with no Ctrl, Alt or Super held. Typing digits in a text field must still leave the tool alone. Otherwise window shortcuts quietly change what the next click on the plot does.

Right now DrawArpeggiatorStepsSection reads the stored tool and then checks the digits 1 through 6 with IsKeyPressed on ChordScancode. It maps a pressed digit through ArpeggiatorToolForDigit. The only guard is that io.WantTextInput is false. That guard covers typing in a text field. It ignores modifiers, so Ctrl+1..8, which show and hide windows, also reach this loop and change the tool. It also ignores focus: a bare digit pressed while another window has focus still lands in the editor, because this section runs every frame no matter which window the user is in.

I'll pull the condition into a small helper in the anonymous namespace next to ContinueDrags, so the rule has a name and a comment that says why. The helper requires WantTextInput to be false and KeyCtrl, KeyAlt and KeySuper to be unset. It also requires the current window to be focused with ImGuiFocusedFlags_RootAndChildWindows. I need that flag because the section may be drawn inside a child of the editor's window, and a plain IsWindowFocused would miss that. I'll leave Shift out of the modifier check. Nothing I know of uses Shift with the digits, and it is not part of this complaint. Another option is to filter out the chords where the menu shortcuts are dispatched. But other windows with digit-driven tools could still clash, so owning the decision where the keys are read is simpler.

Focus has a catch. The helper only works if it is called while the editor's window is current, which it is, since the section draws within it. Clicking the editor background must also give that window focus, or a user who clicks into the editor and presses 5 gets nothing. I expect ImGui's normal click-to-focus to handle this. The test has to prove it rather than assume it.

I'll replace the old test with a table of cases. Each case resets by clicking the editor background and choosing the pitch tool. It then clicks somewhere, presses 5 with some modifiers, and clicks a fresh column of the plot. The column then shows whether mute was chosen: it gets muted and its offset stays the same, or it stays unmuted and the pitch bar moves. The cases are:
- plain 5 in the editor, the only case that should choose mute;
- Ctrl+5, Alt+5 and Super+5;
- 5 after clicking another window's title;
- 5 typed into that window's text field, with a check that WantTextInput really is set.

The fixture needs at least six columns to hold all six cases, and the other window has to take focus when it appears.